The calculator's scripts have no way to write their own text output. Today they can only produce results and messages. Users want ":print", ":println", ":printf", ":sprint", ":sprintf", ":error" and ":clear" commands so that scripts can format output and report their own errors. ":clear" should wipe a real terminal only. It must leave redirected output untouched.

The console host implements CalcHost through PrintResult, PrintList, PrintMessage and the file hooks. It has nowhere to send text that a script builds itself, nowhere to put an error the script raises, and no way to clear the screen. The engine needs three new host hooks: PrintText, which takes the converted pieces and a newline flag, ShowError and ClearOutput. The console header declares them. Every other host also needs them, including the test's RecordingEngine, which records texts, errors and a count of clears. PrintText joins the pieces and flushes any pending reports first so the order stays right. ShowError goes through WriteReport as "PLACE: error: TEXT", so it is folded with repeated lines like any other report.

The hard case is ":clear". Sending escape codes into a file or pipe would corrupt the output. I add out_is_terminal to ConsoleSetup. The Runner sets it only when out is std::cout and StdoutIsTerminal() is true, and ClearOutput returns early otherwise. ":sprint" and ":sprintf" write into an array, so the shape commands' ReadCommandArray moves into the shared ReadTargetArray and TakeWritableArray. Tests should pin down the joined text with and without the newline, the error text, and the clear count.